Every benchmark program repeats the same startup boilerplate in its main: it creates the Qt application object, initialises Google Benchmark, runs the benchmarks, shuts down, and returns 0. The two hour-recording export benchmarks also each define their own function that returns a temporary folder. Each of these copies can drift from the others. The startup sequence and the temporary folder should each live in one place and be shared, so that the benchmarks stay consistent and cost less to maintain.

Right now this EDF export benchmark's main constructs a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The serial-link, binary record/playback and TCP latency benchmarks do the same, and the TCP one uses a QApplication because it needs widgets with the offscreen platform. On top of that, this file and the CSV export benchmark each keep a local Dir() that holds a function-static QTemporaryDir for the hour recording and the export output.

I'll add a shared header with a single RunBenchmarks function. It is templated on the application type and probably defaults to QCoreApplication, and the TCP benchmark asks for QApplication explicitly. Its main still sets QT_QPA_PLATFORM before the call, which keeps the ordering right because the application object is created inside the helper, after the environment variable is set. The temporary folder goes next to the other hour-recording helpers as bench::HourDir(), an inline function with a function-local static. An inline function shares one static across translation units, and each benchmark is its own executable anyway, so every run still gets exactly one folder. Both the recording and the "out.qrx" export names in this file then come from that folder, as they did before.

I have to check that the new header brings in the Qt and benchmark includes that these mains no longer name directly. The behaviour to pin down is simple: each benchmark binary still accepts benchmark flags, runs, and exits 0. The export benchmarks should still write to and read from the same temporary folder within a run.